When a writer is killed partway through replacing a database pair, a reader that may not write the folder cannot finish the change. Today it keeps retrying, waits out the full writer wait, and then reports that the database is busy, which is wrong because nothing is at work on it. It should fail at once with a message saying the database holds an unfinished change that the next program to write it will complete. The open as a whole should also wait no longer than one writer wait.

At present, CbfRecordReader::open calls finish_pending_replacement on every attempt. That call can block for a full pair_lock_wait each time it finds a pending index, while the loop keeps its own deadline of one pair_lock_wait. The total wait can therefore grow well past one writer wait. When the pair never comes out as one, the loop always ends with pair_busy_failure, even when the pending index belongs to a writer that was killed. That happens when no writer holds the lock and the user cannot complete the change, either because the lock file is gone or because the user takes the lock but cannot complete the replacement. The user then waits the whole time and is told a writer is busy, and that is false.

I will pass each attempt only what remains until the shared deadline, clamped at zero. I will keep the PendingReplacement that finish_pending_replacement reports. Once min_open_tries is reached, an unfinished result ends the loop at once and goes to pair_pending_failure, which chooses between the unfinished message and the busy one. Both writer_busy and none keep waiting for the deadline. The open_cbf caller no longer calls finish_pending_replacement itself, and the header comment has to describe the shared wait. Tests should cover a killed writer in a folder the reader cannot write, both with and without the lock file. They should check that the reader fails promptly with the unfinished message and that a later writer completes the change.